In the items movement window, the parcels grid shows each parcel with its volumes beneath it, and the volumes start with a caption row. When the agent walks the grid with the arrow keys, that caption row gets in the way: it takes a keystroke and is not a row anyone acts on. Down from a parcel should land straight on its first volume, selected. Up from there should return to the parcel, also selected. This keeps keyboard-only work on the grid quick and predictable.

In TFrmMovItens, GrdEncomendas is a QTreeWidget. Each parcel is a top-level item, and its children begin with a caption row for the volumes. The first real volume is child(1), and its RoleTipoLinha value is 2. Keyboard navigation probably treats the caption like any other child, so the current item can stop on it. That costs the agent an extra keypress, and selection may sit on a row that means nothing.

I'd rather fix this in how the grid moves the cursor than in the data. The caption still has to show. One option is to change the caption item's flags so the view's own navigation passes over it. Whether QTreeView reliably skips such items for both Down and Up still needs checking. The other option is to step past the caption in the grid's key handling, using the row type. Either way, the selection must follow the current item, so the row landed on is highlighted. The mouse should not be able to make the caption current either.

The edge cases are both directions around the caption. Down from the parcel must reach child(1). Up from child(1) must reach the parcel, not the caption. A test should open the window for freight 5001 and wait for the grid to have focus. It should check that the first top-level item is current and has more than one child, and that child(1) is a volume row. Then it presses Down and Up, checking the current item and its selection after each. Finally it tabs to BtnFinalizar and presses Return. EmbarcarVolumes for the São Paulo agency should then come back false with no errors logged, since nothing was moved.